Saving a game is not robust against a crash or power cut. The slot file and the save index are written one after the other without being flushed to disk, so an interrupted save can leave a slot file cut short or an index that disagrees with the slot files. If the index lists a slot, that entry is trusted even when it is stale. I want two things. A failed save should leave the player's existing files exactly as they were. After a crash, the next start should show summaries that match what each slot actually loads. Leftover temporary files should also be cleaned up.

Today `Save` masks the stream and hands it to `CSerialize::SaveToFile`, which writes a temp file beside the target, closes it and renames it over the target. It never asks the disk to keep the bytes, so after a power cut the renamed file can be empty or short. Only after the slot file has been replaced does `Save` update `m_SlotInfo` and call `SaveIndex`, which is a second, independent write. If that second write fails, the slot file is already new and the index is old. The player gets an error even though the save did happen. `LoadIndex` then trusts the index for every slot it lists and only falls back to the slot file for slots with `nChapter < 0`, or for all slots when `ReadIndexFile` reports trouble. A stale but well-formed index therefore hides what is really on disk.

The fix has two halves. First, I want to prepare everything before touching anything. I build the slot bytes and the index bytes up front, so I need the index serialisation split out of `SaveIndex` into a static `BuildIndexBytes` that takes a copy of the summaries with the new slot's entry filled in. I write both temp files durably with a new `plat::WriteFileDurably`, which writes, fsyncs and closes, and removes its file on failure. Only when both succeed do I rename the slot file into place. If the index temp write or the slot rename fails, I remove both temps and report failure, and nothing the player sees has changed. After the slot rename, renaming the index is best effort. If it fails I log it and rely on the next start to rebuild, rather than reporting a failed save that actually succeeded. Then I sync the folder so the renames themselves reach the disk. `SaveToFile` should get the same flush-and-sync treatment, since other callers use it.

I considered keeping the order of slot first and index second and just adding fsync. That still leaves the window where the slot is new and the index is old. That window can't be closed with two files, so the second half is to make the loader not care. `LoadIndex` first deletes any `.tmp` files for the six slots and the index, because they are the unfinished half of an interrupted save. Then it reads the index, then reads every slot file's header and lets the file win wherever the two disagree. I log once if anything was mended.

For that, `ReadSlotSummary` needs to distinguish "no save here" from "a file I can't read". It becomes a tri-state: 1, 0, -1. An unreadable file keeps the index's word, and the damage is logged by the caller. The header check becomes "the type key is present", and the default difficulty is 0. `ReadIndexFile` now resets the summaries itself and drops the `sound` flag. It is best effort either way, because the files are checked afterwards.

Edge cases include an index cut after a few bytes, an empty index, and garbage. In all of these, slots with readable files must still show correctly and empty slots must stay at `nChapter` -1. If the index temp path can't be created, for example because a directory sits there, the slot file must not be touched. The in-memory summary must also stay at the old chapter.

Tests should cover three things. The first is a forced index temp failure: `Save` returns false, the usual error message is shown, both files are byte-identical to before, and no `Save2.dat.tmp` remains. The second is a rebuild from a truncated, empty or garbage index, with a stray `Save3.dat.tmp` removed and the "読み直しました" message logged. The third forks a child that saves in a loop and is killed at random moments many times. Each time the slot must load, and the summary shown at the next start must match the loaded contents.